The output-file unit tests repeat checks that the end-to-end extract tests already make, so one behaviour change means editing the same expectation in two places. Refusing the recorded game itself, refusing a hard link to it, and failing on a missing folder are all pinned at the user-facing level, with exit status and message. Refusing a folder as the output path is not. That case should be covered where users see the result, and the duplicated unit cases dropped. The test suite should stay lean but lose no coverage of what users can observe.

The unit test RefusesTheProtectedFileAndAFolder calls OutputFile::Create directly. It expects kIsProtectedFile for the recorded game and for a hard link to it, and kCannotCreate for the scratch folder itself and for a path under a missing folder. It also checks that the game keeps its old contents and that only the two entries remain. The extract test AnOutputThatCannotBeWrittenHasItsStatusAndSaysWhy already covers missing/out.per, ai.mgx and hard.per. For each it checks kExitFileWriteError and the exact message, including the "it is the recorded game itself" text. The only case the unit test has that the extract test lacks is the folder itself.

So I am adding an entry to the extract test's outputs list for dir.Path().string(). It expects kExitFileWriteError and the plain "File Write Error" line, the same as the missing-folder case. This checks more than the unit test did, because it pins the exit status and what the user reads, not just an enum value. Once that entry exists, the unit test adds nothing, and I delete it instead of keeping two copies in step. Whether the extract test also confirms that the recorded game is left untouched still needs a look before I drop the unit test's ReadFile check.

In the TextFileTranslation suite I am dropping the "Nothing" and "LineEnds" cases. I keep OtherBytesPassUnchanged, which checks that an existing "\r\n" becomes "\r\r\n" and that high bytes, a NUL and a tab pass through. I also keep LargerThanOneWrite. Empty output and plain "\n" to "\r\n" are probably exercised by the extract tests' expected files, but I should confirm that before relying on it.

WritesADeviceDirectly goes as well. It only writes to /dev/null and checks that Create returns kOk and that the path is still a character device afterwards. If that path matters to users, it belongs in an end-to-end check; I need to check whether one exists. The other tests in the non-Windows block stay as they are, including ReplacesALinksTargetWithItsPermissionBits with its dangling-symlink check, so the #ifndef _WIN32 block still compiles with one test fewer.